The flat fetch reader examines each envelope twice. It first checks that the envelope has the usual shape: a list of at least ten fields, with no address of one to three parts. Then it reads the envelope again on the assumption that the check passed. The two walks have to agree by hand, and every envelope pays for both. I want a single pass that reads the envelope and, in that same pass, reports whether it had the usual shape. When it did not, the record should still be given up, so the element walk handles it as it does today.

Today `MessageInfo::ReadFlat` calls the static `MessageEnvelope::UsualShape` when it reaches the envelope item. That function checks `IsList` and `ChildCount(at) < 10`. It then skips date and subject and looks at the six address fields, rejecting any member whose `ChildCount` is between 1 and 3. If the check passes, `ReadFlat` keeps only the token index. After the loop it builds the envelope through the `FlatKey` constructor, which walks the same tokens again without any guards. It steps `next` blindly and assumes every member with children has name, route, mailbox and host. So the safety of the second walk depends entirely on the first. Any change to one that is not mirrored in the other lets the constructor step past a list's end.

I fold the check into the constructor and report the result through a `bool& usual` out parameter. The header comment will say that the record is dropped when `usual` is false. The constructor sets `usual = false` first and returns early on a non-list. `next` gets the list's end and returns -1 once `field` reaches it. Checking `subject`, each address list, and `messageID` for -1 gives exactly the old "at least ten fields" rule: date, subject, six addresses, reply ID and message ID. Extra fields past the tenth are still ignored. For a member with children, I advance from name to route to mailbox to host, stopping at the member's `next`. If `host` is not inside the member, it had one to three parts and I return. Members without children still take the existing path, as the old check also let them through. Only at the end do I call `Keep` and set `usual = true`.

I considered keeping `UsualShape` and merely sharing a helper with the constructor. That still walks twice and leaves two callers to keep in step. A constructor that stops at the first surprise needs no separate proof of shape. The cost is that a rejected envelope is a half-filled object. That is fine, because `ReadFlat` throws it away and `Keep` has not run.

In `ReadFlat`, the local `envelope` becomes a `MessageEnvelopePtr`. It is built with `std::make_shared` inside the `Item::Envelope` case, `false` is returned when `usual` is false, and the pointer is moved into `myEnvelope` at the end. The envelope is now built before later items are read. If a later item makes `ReadFlat` give up, the local is simply dropped, and the "nothing left behind" promise still holds. When no envelope item appears, `myEnvelope` now receives a null pointer instead of being left alone. I should check that nothing relies on an earlier value there, though probably `ReadFlat` runs on a fresh record. Other callers of `UsualShape`, if any exist, need to be found and changed.

Tests should cover these cases:
- A non-list envelope drops the record.
- Nine fields drop the record and ten are read.
- Address members of one, two and three parts each drop the record.
- A four-part member yields the right name, mailbox and host.
- A member with more than four parts reads the same positions.
- An empty address field reads as `Empty`.
- A record whose envelope is fine but whose later item fails sets no envelope, flags or size.